When the program restarts itself after a package upgrade, it tries to start the path the kernel reports for the running program. After an upgrade has replaced the file, that path carries a " (deleted)" suffix and names nothing that can be started. A restart should start the program file installed now. If no file is installed there, it should start the program that is still running.

Right now OwnExecutable only reads the /proc/self/exe link and returns its target. When a package manager renames a new file over the old one, the kernel reports the running program's path with " (deleted)" appended. Starting that string fails. I want a separate function, InstalledProgram, that takes the path as OwnExecutable reads it and returns what to start. It strips a trailing DELETED_MARK if one is present. It returns the result if that file is executable, and otherwise falls back to SELF_EXE, which still runs this process. I am keeping it as a pure function of the path rather than changing OwnExecutable, because tests can then feed it the exe link of another process. The suffix check has to work on paths shorter than the mark, so I clamp the offset with std::min. That needs <algorithm> and <cstring>, and the header needs the declaration.

The test should fork a copy of /bin/sleep installed under a temporary bin folder and wait until its /proc exe link names it. It then checks three cases. Before an upgrade, the result is the same path. After a rename-style reinstall, the link ends in " (deleted)" and the result is still the installed path. After the file is removed, the result is /proc/self/exe.